Audio checks in the test support always record the null sink's monitor for a fixed three seconds, even when the expected tone arrives quickly. This makes every hearing check slow. Checks should finish as soon as the expected sound is heard, waiting at most the old fixed time.

Right now captureMonitor starts parec on wl_null.monitor, sleeps for the whole requested time, stops the recorder and returns the file. heardNow asks for 3.0 seconds and then judges the last second (44100 × 4 bytes) by peak level and dominant frequency. So a tone that is present after a fraction of a second still costs three seconds. I want a capture that polls what has been recorded so far and stops early. Polling with a caller-supplied predicate keeps PulseServer ignorant of tones, and heardNow can pass in its own judgement.

I'll add captureMonitorUntil, taking an enough predicate and a most limit. It loops in steps of 250 ms, clipped to the time left, and, when given a predicate, reads the file after each step. captureMonitor becomes a call with a null predicate, so it still records the full time. In heardNow, a recording shorter than one second has to count as a failure rather than be judged, so an early check can't pass on too little data. The final result is judged again on the returned recording. A test should pin down that a present tone succeeds and that a missing one still fails after about three seconds.